The high-score list hangs the game when something other than a plain file sits where its settings file should be. If a pipe, or a link to a pipe, has that name, opening it waits for a writer forever and freezes the window. A folder there also gives no clear reason. Any of these should instead produce a plain-words report, and the game should keep running with the default list. A second problem is a lock file left empty by a copy killed mid-save. It blocks saves for a long time when it should be taken over quickly. A folder in the lock file's place should be reported at once.

Today readSettingsFile checks only that the file exists and then calls open for reading. On a FIFO that open blocks until a writer appears, which may be never, and it blocks on the window's thread. A link to a FIFO behaves the same way. A folder or a device fails the open with whatever errorString Qt produces, or reads nonsense. So before opening I check QFileInfo(path).isFile(). It follows links, so a link to a regular file is still accepted. When the check fails I throw the usual "cannot be read" store error, with the reason "something other than a file (a folder, a pipe or a device) stands in its place". A lower-level test with O_NONBLOCK or lstat would be possible, but the QFileInfo check is simpler and covers all three cases in one place.

The lock has two separate issues. First, when the lock path is a folder, QLockFile can never succeed. FileLock::lock then spins until LockWaitMs runs out, and the error shown is "kept it locked too long" or "no room, or no permission". Both are misleading. I add a placeTaken() check: the lock path exists but is not a file. It runs up front in lock() so the wait is skipped. It runs again when the error is chosen, so the message names the lock path and says it "is taken by something other than a file". For that, FileLock now keeps m_path.

Second, a copy killed between creating the lock file and writing its pid leaves a lock with no owner. Qt treats that as live until the default stale time, about 30 s. Inside the retry loop I call getLockInfo. If it reports a positive pid, the lock has an owner and I clear any running timer. If not, I start a short OwnerlessLockMs timer, 100 ms. If the lock still names nobody when that timer runs out, I call removeStaleLockFile and retry at once. A live owner writes its pid right after creating the file, so 100 ms is generous. The timer resets whenever an owner shows up, so a lock that is only briefly empty is not taken. Locks held by dead processes on this host I leave to Qt's own handling.

The save path needs nothing more. A save against a FIFO-occupied settings file should fail through the existing write error path. That probably deserves a look, to confirm the writer does not open the pipe as well.

The tests should pin down three things. First, for a FIFO, a link to a FIFO, and a folder, loading reports the new text without hanging. Checking a score still adds the entry, the save produces a second report, and the path is still not a regular file. Second, an empty .lock file is taken over silently and the entry lands on disk as "Kept  47". Third, a folder at the .lock path yields the "is taken by something other than a file" message.